The canvas pan offset lives in the Document as OriginX and OriginY, even though it is only a view setting of the window. It should belong to the editor's view state instead, so that panning the canvas is not treated as part of the document's content.

Today Document carries int16_t OriginX and OriginY. Space-drag panning writes them, and so do View Center and View Reset. canvasView and flattenScene read them straight from the document. That makes the pan look like document data, which it is not: where the view sits is a property of the window, and it should not be saved or undone. I am moving it into a small Pan struct held on the Editor as ed.pan. Pan keeps int16_t x and y, both defaulting to 0, plus a defaulted ==. canvasView and flattenScene then take the pan as an explicit parameter. flattenScene gets a default empty Pan so callers that do not draw the canvas can leave it out.

cmdViewReset becomes a plain assignment of Pan{}. cmdViewCenter keeps its rounding through toI16. Every test that poked doc.OriginX/Y must switch to ed.pan: the window zoom test, canvas pan, snap and widget tests, image export tests and the shape path test. The export tests should still check that exporting leaves the pan untouched. I still need to check whether document saving, loading or undo referred to the old fields.